The compile-screen fuzz target only checks that every scene of a compiled quest loads. It never checks that the quest holds exactly the scenes the checked source declared, in order, or that its pictures come through unchanged. A picture file with a line reading "/IMAGE", or a line ending in a carriage return, can end a picture early and smuggle in scenes or pictures the check never saw. The fuzzer should catch that, so a compiled quest is known to match its source exactly.

Today, after a source passes the check, the target calls CompileQuest and then a local LoadEveryScene. That helper unscrambles the .qst, splits it, and requires LoadSceneText on every non-picture file. It ignores the names of the files, how many there are, and every picture file. So if a picture's text ends early and the rest of it is read as extra scenes or pictures, the fuzzer stays quiet as long as each piece loads. The compiler side now refuses such pictures, and the harness should prove it does.

Before compiling, I record what the check accepted: QuestSceneList.size() and the raw bytes of every picture in QuestImageList, read from folder + "quests/" + name + ".img". A shared helper, RequireQuestLoadsAsChecked, then takes over from LoadEveryScene. It lives in the fuzz support code so other targets can reuse it, and it brings the scrambler, loader and picture includes with it. Scenes must be named 1 up to `scenes` in order, each must load whole, and none may come after the first picture. Pictures must follow, numbered from 1, and their count must equal the number recorded. For each picture, both the source file and the extracted text must parse. They must also re-emit identical PictureFileText, so line-break or trailing-blank differences don't count as damage.

Edge cases are a source with no pictures, a picture whose line the reader refuses, and "/IMAGE" or CR-ended lines. I must snapshot the counts before CompileQuest in case compiling touches the lists. The tables are still cleared at the end.